When the manual viewer searches the help file for a topic, the field that matches the topic title is decoded twice: once to compare it with the title and again to show it. Each field should be decoded at most once, and the same topic rows should still be found and displayed.

In ShowManualTopic, fields are read with RecordSyntax::nextField until the topic starts. While inTopic is false, a field is skipped when its byte size falls outside the window from title.size() to 2 * title.size(). This relies on the rule that n bytes decode to between n/2 and n characters. A field inside the window is decoded with TextFile::decode and compared to title. If it matches, inTopic is set, and the code then calls TextFile::decode on the same bytes again to build item. So a non-empty title field is decoded twice. I also want the flow to read straighter.

I plan to keep the cheap size check as an early continue. Then I decode once into item, which is already needed afterwards, and compare item with title, skipping on a mismatch. After that I set inTopic to true. Fields that match keep going on to the EndItem check and the MaxTopicRows handling, exactly as before. One edge case is an empty field. item becomes a null QString rather than a decoded empty string. This probably still compares equal to an empty title, but it is worth checking. A test should pin down that the rows found for a topic stay the same, that fields before the title are ignored, and that reading stops at EndItem.